When a scrolled message window refreshes, the view should stay where the user left it. Today, when items are not a whole number of lines tall, each refresh can move the view up a little, so a scrolled view slowly creeps upward. The view should settle on a stable position: the same place on every refresh.

Today `CMessageWindow::UpdateScroll` finds the first item in view with `m_heights.Find(m_scroll.Shift())` and passes `m_heights.Above(nFirst)`, that item's top, to `m_scroll.Update`. The scroll position probably works in whole lines of `CScrollModel::kLine`, so an item top that is off the line grid gets rounded down. With 13-pixel items and 12-pixel lines, item 6 starts at 78, which rounds to 72. Pixel 72 is inside item 5. The next refresh then takes item 5's top, that rounds down into item 4, and the view keeps walking upward.

I want a small free function next to `CItemHeights` that decides where the view settles. It returns the first item's top when that top, rounded down to a line, still falls inside the same item. Otherwise it keeps the current shift. When nothing is found, for example with no items, it returns 0. I prefer this to rounding the top up or changing the scroll model, because snapping to item tops still works whenever it is safe. `UpdateScroll` should call the function only when the scroll bar is shown, and pass 0 otherwise. The previous-item argument stays as it is. Tests should check that 84 stays 84 for 13-pixel items, that settling again gives the same place, that 30-pixel items keep 36 but settle from 72 to 60, and that empty heights give 0.